When an external parsed entity declares an encoding in its text declaration (for example EUC-KR) and then contains bytes that are invalid in that encoding, the failure should be reported clearly. The message should point at the entity file and line and name the encoding. This matters because users need to find and fix a mis-encoded entity file.

The errorKinds data table in TestEntityErrors already covers entity problems such as mismatched tags inside part.xml. Each case reports a located message within the entity and then a follow-up at the reference site saying "Entity 'part' failed to parse". What it does not cover is a decoding failure in an entity that names its own encoding in the XML declaration. I want a row where part.xml declares EUC-KR and its second line has text followed by two 0xff bytes. The expected messages are "part.xml:2:Bytes invalid in the encoding EUC-KR" and then ":9:Entity 'part' failed to parse".

This test pins down several things. The error carries the entity's file name rather than the main document's. The line number counts the newline after the declaration. The encoding name comes from the entity's declaration. Parsing is also aborted as an entity failure. Whether the parser currently emits exactly this text for entity input, or only for the main document, still needs a look. If the wording or location differs, the decoding error path probably needs adjusting so that entity sources report the same way the main document does.